The person page of the item editor has two places that each work out "now" and check the place, date and hour of an event on their own. The default date for a new event is built from QDateTime by hand, and EventFromControls repeats the place/date/hour checks, with their warning texts, that the page already has elsewhere. These copies can drift apart, so the same missing field might get different warnings or a different focus. The event path should take its current time from the project's shared clock and use the page's single place/date/hour check. The includes should use module-qualified paths.

In LoadTab, when no event is selected, the page fills the date controls with the current moment. It reads QDateTime::currentDateTime, splits it into date and time, and passes year, month, day, hour, minute, second and a zero millisecond to EncodeDateTime. The project has a common clock that gives a CivilDateTime through LocalNow, so I can take that value, set millisecond to 0 and encode it. That keeps the date controls as they were, leaves the seconds in place, and puts the editor on the same clock as the rest of the code, which is probably easier to control in tests than the Qt call. Adding common/clock.h also means changing the bare local includes to manager/-qualified paths, so I do that for the whole block at once.

EventFromControls runs three checks before it fills the event. It warns when ChosenPlace() is below zero. It checks the date flag, and on failure ticks fechaCheck_ and gives focus to fecha_. It checks that an enabled hour checkbox is ticked. All three warnings speak of "nacimiento". I want to swap this block for CheckPlaceDateAndTime(true). I still need to confirm that this function does the same three checks in the same order, with the same side effects on fechaCheck_, fecha_ and horaCheck_. I also need to see what the true argument does, probably whether the hour is required. If it uses other wording, the event warnings will change, and that must be on purpose.

A test should cover a missing place, an unset date and an enabled but unticked hour. Each case should return false and raise the matching warning, and the date case should leave the date checkbox ticked. When all three are set, the event should get IdLugarGeo, IsDate 1 and the right IsHora. The default date for a new event should equal LocalNow with millisecond set to zero.